The comparison benchmark against QuantLib's Black formulas only times a handful of fixed cases. Calling the same inputs again and again lets the branch predictor learn every branch on both sides, so the reported nanoseconds and ratios flatter whichever code branches most. That says little about what users actually type. I want the benchmark also to time value, value with Greeks, and implied volatility (against both QuantLib solvers) on varied, realistic inputs with dividends, using a fresh input on each call. Both sides must do the same work on the same prices, so that the ratio stays fair.

Today the benchmark starts each side from the calculator's inputs (S, K, r, sigma, T, D), times it with Measure, prints nanoseconds and the ours/theirs ratio through Print, and reports the median ratio per kind of work. The fixed cases are a few named rows, and each one is repeated many times. Repeating one input means every comparison in our code, and every comparison in QuantLib, goes the same way on every call. The predictor learns them all. The engine work going on alongside this one, masked bisection steps and midpoints valued ahead along the expected root, only shows its worth when those branches are really unpredictable. The fixed rows cannot show that.

So I will add a second block after the median table. It generates 1024 random cases from a seeded mt19937_64 (seed 15) with the same ranges the new typical-input tests use: S from 50 to 150, K within 30 % of S, r up to 5 %, sigma from 10 % to 60 %, T from 0.1 to 2, and D up to 2. Each call steps to the next case in turn. I considered taking `i % count` and rejected it, because a division's latency would land on both sides alike and dilute the very difference I want to measure. A compare-and-reset in a small Next helper costs almost nothing. Ours and theirs each get their own cursor, so each side walks the same sequence independently.

The QuantLib side has to be given equivalent work. I keep the existing convention: Adjusted takes the dividend's present value off the spot, the discount is exp(-rT), the forward is the adjusted spot over the discount, and the standard deviation is sigma times sqrt(T). For Greeks, a BlackCalculator sums value, delta, gamma, theta, vega and rho, against our CallPriceDiv plus CallGreeksDiv. For implied volatility, both sides solve from the same target prices, which I precompute with CallPriceDiv. QuantLib's result is a standard deviation, so I divide it by sqrt(T) to keep the outputs comparable. One closure factory wraps either blackFormulaImpliedStdDev or blackFormulaImpliedStdDevLiRS, which gives separate Newton and LiRS rows without duplicating the setup.

There is one edge case. LiRS throws on a few of these prices, probably because our polynomial normal distribution puts them a hair outside the Black bounds it checks. A throw inside a timed loop would abort the run, and skipping cases on one side only would make the comparison unequal. So before timing, I try LiRS on every case, catch std::exception, and keep the indices that succeed. Both solver rows then iterate over that solvable subset only. The header line reports both counts so the reader sees how many were dropped. This requires adding the `<exception>` and `<random>` headers, and extending the top comment to explain the random block.

I am leaving value and Greeks on the full set, since nothing there can fail. I am also not folding the random cases into the median-ratio table. That table summarises the fixed rows, and mixing predictable and unpredictable work would blur what each number means.

The benchmark itself asserts nothing. What needs pinning down is that the fast paths it now exercises give the same values, Greeks and roots as the plain evaluation on this same distribution. That is why the test-side generator uses identical ranges and seed. The checks should compare against the plain paths on these typical inputs, and on inputs placed near the bisection's bracket bounds, the floor and the tolerance, where an expected midpoint could differ by a hair.